When SIGTERM, SIGINT or SIGHUP ends the program in the middle of a save, the program already removes its private temporary folders. The hidden ".partial" file it was writing beside the target is still left behind. The signal should remove that file too, so that only the old, whole file remains and the process still ends by the signal.

Today EndOnSignals takes g_privateFolderLock and calls RemovePrivateFolderLocked. It keeps the lock held so that no thread makes a folder or a file afterwards. Then it restores the default action, so the status still tells the signal. The hidden part of a save sits beside the target and not in the private folder, so nothing removes it. The next save does clean up a killed save's part, but only later, and only if another save comes. The replacement code probably already tracks the files it is writing, so I call win32::RemoveReplacementFilesBeingWritten right after removing the folder, and I include its header. I have not yet checked that this function is usable inside a signal handler and takes its own lock without deadlocking. That still needs a look. The comment changes to "locks" in the plural, and the header's description of RemovePrivateTemporaryFolderOnSignals should name the new behaviour.

The test should send each of the three signals to a program stopped with SIGSTOP while its part exists, then send SIGCONT. It then checks four things: the status is 128 plus the signal, the run ended by the signal, the old content is intact, and neither the out folder nor TMPDIR holds any leftover. Attempts where the save finished before the stop are run again.